On the escaping demo page, the slice-labelled pie chart and the meter gauge sit far to the right, in the same row as the other charts. On ordinary screen widths they probably run off the edge or get clipped. They should sit in a second row under the first charts so the whole page fits and both can be seen.

The TEscapingPage demo puts EscChartSlices at x 660 and EscChartMeter at x 920, both at ptop. That lines them up on the same horizontal row as the earlier charts, such as the pie with the legend. The meter alone reaches 1160 pixels, which is probably wider than a typical viewport, so the right-hand charts get pushed off or crowded. The simplest fix is to wrap them into a second row instead of shrinking everything. I'll move the slices chart to x 16 and the meter to x 340, both at ptop + 240. The slices chart's width goes from 240 to 300 so its data labels have more room. Its height stays 220. The meter keeps 240×200.

The vertical offset of 240 assumes the first-row charts are no taller than about 240 pixels. I still need to check the heights of the charts above, and that anything placed below ptop + 460 doesn't now overlap. This is a layout change only, so checking it means loading the page and looking for overlaps or clipping.